When an asset folder is packed into its container, every regular file is taken, including symbolic links that point somewhere outside the game's sources. A private file linked into an asset folder then ends up in the built game. Packing should leave such outward links out and report them to the caller rather than fail. Links that stay inside the sources should still be packed.

Today ListFiles walks the folder with a directory_iterator and keeps every entry for which is_regular_file is true. That test follows symlinks, so a link to any file anywhere on disk is packed by PackAssetFolder. I want links judged against where they actually resolve. The shared ListFilesInTree helper does that walk: an entry that is a symlink and does not lead inside a given tree is put in a skipped list, and the rest behave as before. For an asset folder the tree should be the folder's parent, because assets can reasonably link to siblings within the game's sources. A link that resolves nowhere counts as outside. I'll keep sorting the files afterwards, since the helper returns them in directory order.

PackAssetFolder needs a skipped output parameter so callers can warn. Its callers probably need updating to pass one and report it; I still need to check them. Its error text now comes from the helper. Tests should cover three cases: a link into a sibling folder is packed, a link outside the parent is listed as skipped and absent from the container, and a dangling link is skipped.